When the end-of-run save has already written a hosted plug-in's state into the project, but the plug-in then stalls (for example when it is asked for its current program name) and the quit watchdog cuts the run, the program still reports that plug-in's state as lost, at that end and again at the next start. The report is false because the project already holds the new state. A cut quit should only call a state lost when the project really lacks it.

At the moment `TonverraInterface::storeStateOf` calls `manager.saveState()` and sets `takenAtEnd` for the slot only after that call returns, provided `endSave` is `underway`. Inside `PluginManager::saveStateOf`, however, the state block and its name go into the project before the plug-in is asked for its program name. If the plug-in hangs on that later call, the watchdog ends the run with the state already saved, but the flag is never set. The cut is therefore logged as a lost state, and the next start probably repeats the warning.

I plan to move the marking to the point where the state has actually been stored. I will add a `stateTaken(bool instrument)` callback to the owner interface and call it from `saveStateOf` straight after the `state` project value is set, before `getCurrentProgramName`. `TonverraInterface` will implement it using the same `endSave` check and `fileLock`, and will pick the slot from the boolean instead of comparing manager pointers. `storeStateOf` then has no purpose, so `storeMidiProcessorStates` will call `saveState()` directly. The callback also fires when the block is empty. In that case the project correctly holds no state, so nothing is lost there either. Outside the end save the callback does nothing, because the `endSave` check returns early.

The test uses the slow-chunk plug-in and holds it for 30000 ms after its state is fetched. It then sends SIGTERM and expects exit code 0, "Quit held up" in the log, and `instrumentstate64` equal to `newState`. It then restarts without the hold and expects neither "had not handed over its state" anywhere in the log nor "is lost" in the new part of the log.